When a single write to the module fails, with the module still plugged in, the application acts as if the module had been pulled out. It shows the removal, then identifies the same module again as a new arrival. This happens on a failed settings save, on a failed firmware erase request, and when the settings probe request cannot be sent. The user sees a device vanish and come back that never left. A failed write should only report the error in its message box. The module should stay identified, and polling should resume as it does after any other fault.

Today the fault test expects a failed write to look like an unplug. The `reidentified` list is `back` followed by `removalShown`, another "connect" and `informationShown`, and both the save and erase rows expect it. The probe row is worse: removal, information, "connect" and information again, because the device information arrives after the module was taken for gone. So a -1 from a write is being read as a device that has gone. With hidraw that reading is wrong. A descriptor of a removed device fails, but so can a write to a live one. The simulator could not tell these apart, because any handle worked across plug-ins.

I am making the simulated module behave like the kernel. Every plug-in bumps a counter, and each handle remembers the plug-in it was opened in. `hostWrite` and `hostRead` fail for a stale handle, so removal is still detectable through the handle itself rather than by guessing from one failed write. `hostWrite` also takes only report id 0 followed by exactly the output report size. I also stage written blocks until the area is closed. An unplug or a reopened area then keeps the old contents, as the real module does. The alternative is to keep treating any write error as a removal and re-identify. That would make a transient error look like a hot-plug and ask the module again for nothing. The controller side that decides "gone" probably needs a look so that it no longer concludes removal from a write error alone.

The expectations now pin this down. The probe row expects `back` plus `informationShown` once, and the save-block and erase rows expect just `back`. Each row still shows its error box ("ошибка записи" under the right stage title). The real unplug row, module pulled out at the mirror read, keeps expecting `back` and its true flag. That row guards that genuine removal is still caught.